The demo texture set names one entry "BRICKLOW", which is the lower band of the brick atlas (page 0, y from 128). The texture should be named "LOWER" in the demo texture names, so that whatever refers to it by that name finds it.

demo_texture_names() returns a list of builder_texture_name entries. Each gives a name, an atlas page and a rectangle. The entry at page 0, origin (0, 128), size 255 by 127 is called "BRICKLOW". The request is to call this region "LOWER". So the fix is a rename of that one string, with the page index and rectangle left exactly as they are, so the same pixels are selected. The neighbouring entries BRICK_A, BRICK_B and SOOT stay untouched.

The risk is other code that still looks the texture up by the old string. Demo map data, sector or wall definitions, or tests that resolve "BRICKLOW" would probably then fail to match or fall back to a default. I still need to search the project for "BRICKLOW" and update every reference together. I should also check that "LOWER" does not clash with another texture name. A test should pin that "LOWER" resolves to page 0 with rect (0, 128, 255, 127), and that "BRICKLOW" is no longer listed.